The sample-and-hold engine writes a full block of destination phases every block. Yet when that phase rises without a wrap, it needs only the first and last values. That is wasted work per block. The engine should skip writing the block in that common case and still hold and resample exactly as it does now. To make that possible, the phasor has to say ahead of processing whether a block will rise without a wrap.

Right now the phasor only reports after process, through wroteRisingLine, whether it wrote one rising line. A caller that wants to avoid writing the block has to know before it calls process. So I am adding a const query that makes the same test process and writeRisingPhases make, on the same values. It returns false for no samples, during a ramp (rampCounter above 0), or when currentRate times samplePeriod is not strictly between 0 and 1. Otherwise it takes base as phase plus phaseOffset and checks that the last sample's phase, base plus (numSamples − 1) increments, minus base's integer part, stays below 1. If the arithmetic drifts even slightly from the real test, the engine and process will disagree.

The engine then calls advance when the query says the block rises, and checks for a wrap only between the previous phase and the first phase. For that it uses a shared wrapsBetween helper in ModPhaseWrap, so the half-cycle rule has one definition. The walk no longer gets wroteRisingLine, and lastDestinationPhase is set from the last phase on both paths. The existing phase-wrap test covers ramps, offsets, set-backs and rates of a cycle per sample or more. It should now also assert that the query's answer beforehand equals wroteRisingLine afterwards.